The read-ahead helpers that warm folders during a walk are supposed to make the walk's own directory searches faster. On Wine, however, every folder listing of a process goes through one lock. There the helpers only make the walk's searches and status queries wait behind them, and the walk gets slower instead of faster. The same thing can happen on any system that serves one listing at a time. With the default "when slow" policy, the walk should not start the helpers under Wine at all. Where they do run and do not speed up the walk's searches, they should stop for the rest of that walk.

Today NoteListing handles the start decision this way. Under kWhenSlow it feeds each listing's duration into WeighListing against kSlowListingNanoseconds, and it starts the helpers when that weight says recent listings waited. kAlways starts them right away, and kNever never does. Once helpers exist, every later listing only calls FolderListed on them and returns false. Nothing ever checks whether they helped, so a system that serializes listings keeps paying for them until the walk ends.

I address this in two ways. First, in the WalkWarming constructor, a kWhenSlow policy becomes kNever when ntdll exports wine_get_version. That detects Wine cheaply and up front, so the helpers never start there. I leave kAlways alone, because a user who explicitly asked for helpers still gets them. Second, a general check covers other single-lister systems. I keep a running average of listing time: the first sample seeds it, and after that each sample has weight 1/32. When the helpers start, I save that average as average_before_helpers. After that I count the listings made with helpers running. On exactly the kFoldersOnProbation-th listing, if the average has not dropped below the saved value, I reset the helpers and switch the policy to kNever so they never restart in this walk. I chose a moving average over a strict per-call comparison because single listing times are noisy. The judging runs only under kWhenSlow, again leaving kAlways untouched.

Some edge cases need attention. The seeding rule treats an average of exactly zero as "no samples yet", so a zero-nanosecond first listing would leave the next one to seed the average, which is harmless. The probation verdict happens once, because the counter only equals the limit one time; after a passing verdict the helpers run to the end of the walk. To make the saved baseline correct, the average has to be updated before the start decision, so I restructure the switch to compute a start flag and then save the baseline. The header gains the new fields, and its comments need to describe the stop rule and the Wine exclusion.

Tests should check that the Wine check turns kWhenSlow into kNever but leaves kAlways as it is. They should also cover the probation outcome at exactly 64 listings. If the average is unchanged or higher, the helpers are reset and the policy becomes kNever, and later slow listings do not start them again. If the average is lower, the helpers stay.